When a document is loaded, or its text is replaced as in tag removal, the marks are reset by copying and scanning the whole text for raw bytes, even when the loader already knows there are none. This wastes work on large documents. Skip the scan when no raw byte can be present. Raw bytes that stay after tags are removed must still be marked.

Right now CZuDoc::load ends with marks_->reset(), and reset always calls toRawText() on the whole document and runs cp932::isRawByte over each character up to the first raw byte to decide whether any marking is needed. The decoded DocumentText already carries a rawBytes count from decoding, so the document can tell reset up front. I'll give reset an argument saying either "none" or "unknown", defaulting to unknown so other callers keep their current behaviour. I'm not passing a full count, because reset only needs to know whether it can stop early. load passes None when decoded.rawBytes is zero.

The catch is replaceText. It builds a new DocumentText called kept from the filtered text and hands it to load. kept.rawBytes probably never gets set there, which means it would say zero and the raw bytes that survive tag removal would lose their marks. So replaceText has to count the raw bytes in kept.text using cp932::isRawByte before it calls load. A test should open a file with a raw byte inside tags, remove the tags, and check that the byte is still drawn with a background.